The terminal and window launch paths each carry their own copy of the same session logic. Each opens its host, makes the private folder, prints a one-line error and returns the failure status if either step throws, then runs the reader, lets the host finish, and maps the outcome to an exit status. The only real differences are how the host is opened and how it finishes. Any fix to error handling or ordering has to be made twice and can drift between the two paths. I want a single shared definition of a session, so the terminal and window paths behave identically wherever they can.

Today runInTerminal and runInWindow are near-identical. Each declares a unique_ptr to its host type and builds ReaderOptions with the issue folder. Inside a try block it opens the host and calls pc::makePrivateFolder. On any std::exception it resets the host, prints "taravelle: " plus the message to stderr, and returns kFailure. Otherwise it makes a pc::Machine, calls RunReader, finishes the host, and returns exitStatusAfter(outcome). There are two differences. TerminalHost::open takes colour, ascii and cp437 settings from the CommandLine. TerminalHost::finish takes the machine, while WindowHost::finish takes nothing.

I'll pull the body into one function template parameterised by an opener and a finisher callable. The host variable's type comes from decltype(open()), so it stays whatever unique_ptr the opener returns. The finisher receives the host and machine by reference, so the window lambda can ignore the machine. I'm choosing a template over a common virtual base for the two hosts because the hosts don't share a finish signature, and RunReader probably already accepts either one. Changing the host classes would reach well beyond this file, and a template keeps everything local.

Ordering must be preserved exactly. The host is opened before the private folder is made. It is reset before the error is printed, presumably so the terminal is restored first. Finish runs after RunReader and before the exit status is computed. The window function sits under TARAVELLE_WINDOW_EDITION, and the template must compile in builds where that flag is off. The template is only instantiated from the terminal path then, so that's fine. Tests should confirm that an opener failure or a private-folder failure yields a single stderr line and status 1 on both hosts, and that a normal run still finishes the host and returns the outcome-based status.